Some system tray hosts draw our icon's pixels instead of recolouring the named symbolic icon. On those hosts the tray glyph can vanish or be hard to see. The tone is picked from the desktop palette's window colour, and that often does not match the actual panel. We need an icon that stays legible on both light and dark panels, whatever the panel colour is.

In applyStatus, the status-notifier branch computes a tone with MenuBarIconPainter::toneFor from QApplication::palette()'s Window colour. It passes that tone to image() along with the icon name. Hosts that recolour the named symbolic icon are fine. Hosts that draw the pixmap get a glyph tuned to the application palette, and that palette is not the panel. The app cannot see the panel, so any guess can be wrong. A dark glyph on a dark panel is left with only the soft 110-alpha white rim to carry it. Guessing harder with toneFor cannot fix that. What helps is a glyph that reads on any panel.

So I'm adding a third Tone, either. It draws a light glyph inside a solid, fully opaque dark rim (0x20 grey). On dark panels the light body stands out. On light panels the rim does. Then applyStatus always passes Tone::either, and the palette lookup goes away here. The xembed path and toneFor are untouched in this part. The image() rim selection needs a branch for either, and the header comment should describe it.

For the tests, the existing per-tone median body contrast check doesn't fit. Either's body fails on light panels by design. The tests should instead require that, on both light and dark panels, at least a quarter of the solid pixels reach 3:1 contrast. That covers "the body or the whole rim reads".